Today the program can encrypt, decrypt or upgrade archives, but it has no way to check whether an archive is intact and opens with a given password without producing output. A user who wants to confirm a backup has to decrypt it somewhere and clean up afterwards. We want a Verify action on the selected ".tvk" items. It should ask only for the password and keyfiles, read each archive through as a decryption would, report one line per item, and write nothing to disk, not even a temporary file. Plain files in the selection should be reported as skipped.

The password dialog, FrmPWD, now serves three run kinds. The window title distinguishes Upgrade from the rest, and asksTwice() is false only for Decrypt. Every kind shows the destination and overwrite frames, frame2 and frame1. The delete-source checkbox is hidden only for Upgrade, and the format frame is hidden whenever ReadsArchives(kind_) holds. pressOk() always stores OverwriteExisting from optOver_, and it stores DeleteSource unless the run is an upgrade. A new Verify kind joins the RunKind enum. Because ReadsArchives returns true for every kind except Encrypt, Verify already hides the format frame and gets no passphrase generator, since offersPassphrase() is limited to Encrypt. What Verify still lacks is everything to do with writing output.

I'm adding a writesOutputs() predicate, false for Verify, and making asksTwice() false for Verify as well, because checking a password needs no confirmation. I could instead add more kind_ comparisons at each site, but one named rule states the intent once ("a verification writes nothing") and keeps the upgrade-specific rule for chkDelFile_ separate. I still build frame1 and frame2 for every kind and only hide them. That keeps arrangeControls() uniform and leaves the widget names in place for tests that look them up with findChild. In pressOk() I guard the OverwriteExisting and DeleteSource writes with writesOutputs(), so a verify run doesn't overwrite the user's saved preferences with values from controls they never saw. The title gains a "Verify" branch, and a short note, lblVerifyNote, explains that each archive is read and checked and nothing is written. It mirrors the upgrade note.

Outside the dialog, the run loop has to map Verify to its per-file operation and count a Verified outcome as a success. It should also name plain items in the selection as skipped, the way Upgrade already does. The real work is in the verify-file code, which still needs a look to confirm it never opens a temporary file.

Tests should pin down several things. The layout test should cover Verify among the kinds, so every control gets its room. A dialog run under Verify should be titled "Verify" and show none of txtRepeat, Frame1, Frame2, FrameFormat, chkDelFile or cmdGenerate. On the end-to-end side, verifying a good archive, a plain file and a corrupted archive should log "verified", "skipped" and decryption's failure wording. The directory listing, including the folder's own modification time, should be unchanged afterwards, which would catch a temporary file made and then removed.